The check for whether a queue entry is a symbolic link is written out twice in the watcher, once in relist and once in recheck. Each copy does its own lstat and mode test. This should become a single shared check so the two paths cannot drift apart. Behaviour must stay the same.

QueueWatch::relist walks m_files and inserts the encoded name into m_links when lstat on queueFilePath(m_dir, name) succeeds and S_ISLNK holds. QueueWatch::recheck runs the same lstat-and-S_ISLNK test and inserts rawName or removes it. The two tests are copies of each other, so a change to one could easily miss the other. The path helpers in the other file are being cleaned up in the same spirit: a shared name test and a raw path builder replace repeated code.

I'll add a small helper to the anonymous namespace. It takes the encoded path as a QByteArray and returns whether lstat succeeds and the mode is a link. Both call sites will use it. I'm keeping lstat rather than stat, because stat follows the link and would never report one. A failed lstat still counts as "not a link", so recheck still removes the entry. Behaviour is unchanged. A test should confirm that a symlinked queue file lands in m_links after relist and after recheck, and that a regular file or a vanished one does not.